The map_through_broker test that checks every station's frames once through late maps and outages is flaky. After the track is whole, it reads /status.json once and expects each station's line count to match what that station heard. A station's lines can still be arriving at that moment, so the assertion can fail on a healthy run. The test should wait for the counts to settle and then check them, so it stops failing for no reason.

Right now the test waits until both the first and the late map show the whole track. Then it fetches /status.json from the first map a single time. It asserts three stations on the sharing board, and for each one it compares station["lines"] with the number of flight lines that hears(k, i) says station k heard. The problem is that each frame reaches at least two stations. So the track is whole as soon as any one copy of every frame has arrived, while another station's duplicate lines may still be in flight through the broker. A count read at that moment can be short.

I'll turn the per-station count into a small heard_by helper and put the fetch and comparison in a predicate, all_lines_in. The predicate also returns false while the board does not yet have `stations` entries. I'll poll it every 100ms for up to 600 attempts and then assert it one last time, printing status["sharing"] on failure. I prefer this to sleeping a fixed time, because it waits only as long as it needs to and still fails clearly. The frames_only_here checks and the latest_heard_by size check stay as they are, but they now read the status captured by that final assertion's fetch.